A host session currently owns its router and timer scheduler, while each script instance separately owns its own panels and command interpreter. That spreads the model state across two places. When a load fails, the session has to clean up router registrations and timers by hand. The session's getters for panels, router and timers should read from one owner of all that state, and those getters should behave as they do now.

Today hostSession keeps a routerModel and a timerScheduler as members. Each scriptInstance builds its own panelModel and a commandInterpreter wired to those shared members, and the session passes in an instance number it computes from instanceCount. The panels getter searches the instances and falls back to a static empty panelModel. A failed load undoes its side effects piecemeal, through router_.clearRegistrations and timers_.stopAll. With the state split this way, a failed load can leave an instance's state half cleaned up.

I'll put the router, timers, each instance's panels and each instance's interpreter in one models object held by the session. That object hands out instance numbers, applies preloaded layouts, and drops the last instance when its load fails. scriptInstance then takes an interpreter reference. The tally sink is now set through the models object's router, which probably means it needs a non-const router accessor. The header includes shrink to match. Tests should pin down three things: panels for an unknown instance still come back empty, the preloaded layouts still apply, and a failed load leaves no registrations or timers behind.